The worker-to-window call in the run host blocks the worker, runs a task on the window's thread and passes back any exception. That logic sits inline in one template. It should be a standalone piece the host uses, so it can be reused and tested on its own, with the same behaviour.

Today `WindowRunHost::OnWindowThread` does it all in place. It calls `QMetaObject::invokeMethod` on `window_` with `Qt::BlockingQueuedConnection`, and it wraps the body in a try/catch. It keeps any exception in a `std::exception_ptr` and rethrows it on the worker once the call returns. That is how a StoreError reaches the worker unchanged. Nothing else can use this mechanism, and it cannot be tested apart from the host and `TFrmMain`. I am moving it into a `WindowCall` member, `call_`. `OnWindowThread` then hands it the body wrapped as a `std::function<void()>`. This way the template does not drag Qt's queued-call detail into every instantiation.

The guarantees must carry over. The body runs on the window's thread while the worker waits, and exceptions come back as their original type. The one caveat is that `std::function` needs a copyable callable. The current bodies are probably lambdas that are fine with that, but move-only bodies would no longer compile. The header comment should now name the new mechanism. The rule stands that the call must never come from the window's own thread, since a blocking queued call there deadlocks. Tests should pin three things: the body runs on the target thread, the caller blocks until it finishes, and a thrown StoreError arrives at the caller as a StoreError.